In the icon comparison test (MagickIconTest), a `clear` counter is incremented for every fully transparent pixel but never checked. It is only silenced with a void cast. This dead bookkeeping clutters the test and suggests an assertion that does not exist. It should be cleaned up.

The test walks every pixel of the created icon and compares it with the rgba buffer. Opaque pixels must match the source colour exactly. Fully transparent pixels must have a zero alpha in our output. `opaque` is counted and then asserted to be greater than zero. `clear` is counted in the transparent branch but feeds no expectation. The `(void)clear` cast exists only to stop an unused-variable warning. That misleads readers into thinking transparency coverage is being measured.

I could add an assertion on `clear`. But many test images probably have no fully transparent pixels, so requiring `clear > 0` would fail for valid inputs. Any exact count would duplicate what the per-pixel EXPECT_EQ already checks. So the simplest honest fix is to drop the counter, its increment and the void cast. The per-pixel alpha check and the `opaque > 0` assertion stay as they are. Test behaviour is unchanged, and there is nothing new to pin down beyond it still compiling without warnings.